The HTTP client delivers error pages (status 400 or more) and unfollowed redirects as successful replies unless every caller remembers to opt in. Each caller that forgets this ends up treating an error page as real data. Every transfer should fail on these replies and never hand over their body.

Today HttpRequest has a failOnHttpError field that defaults to false. Only when it is set does setOptions turn on CURLOPT_FAILONERROR, and only then does resultOf treat a 3xx status left unfollowed as an error. Every real caller sets the field to true. That includes the version-info and package downloads in AssetsManager, the JQ request builder and ZRURLRequest::httpRequest. So the lenient default protects nobody and serves only as a trap. I'd rather make failing the fixed behaviour and delete the field than flip its default, because a field nobody clears is just one more thing to get wrong.

That means the lines setting it come out of AssetsManager and the other callers. The header comments need to describe the fixed rule, and the Failed outcome's comment should mention error statuses and redirects. Tests should pin that several error statuses, such as 400, 404, 500 and 503, all fail with the status kept and an empty body. They should also pin that a plain 302 fetch fails, keeps status 302 and makes only one request.